The standard image form has a status bar with several panels side by side, numbered 0 to 4, but the form cannot read or write the text of one panel by its index. Only the bar's single text is reachable. Status information needs to go into particular panels.

Today TStandardImageForm only wraps the image control by name. At the Form level, SetText on a QStatusBar goes through StatusPanel, which gives one label that fills the whole bar, so there is no way to address panel 2 of "StatusPanels". The generic Form is getting PanelText and SetPanelText, keyed by control name and index. The layout's "panels" count bounds the index, and an index outside it throws EFormLayoutError. The form itself should not reach into Qt. I'll add thin PanelText and SetPanelText members that pass a kStatusPanels name to Window(), matching how kImage is handled.

The header comment says the panels are 0 to 4. That probably matches the layout's panel count, which still needs a check against the layout file. Tests should pin down three things: writing a panel and reading it back, panels keeping their own texts independently, and an out-of-range or negative index throwing rather than creating a stray label.